The control app has no working keyboard or media-key shortcuts. Pressing Right Arrow, F5 or the media play key does not toggle breathing coaching or the light blackout, and the shortcut menu and media controls are set up as empty placeholders. The control window's web page also gets nothing back when it posts messages, opens a link in a new window or asks for files. Operators need these shortcuts to work reliably during a session, with a single press never counted twice, and every accepted input should be written with a timestamp to a per-user input log that can be reviewed afterwards.

Right now `installShortcutMenu`, `installInputControls` and `installMediaKeyMonitor` are empty bodies in the delegate's implementation file. The delegate overrides only the window lifecycle events of `platform::ShellEvents`. It keeps `mediaKeyMonitor_` as a bare `std::optional<std::uint64_t>`, and at termination it only resets that optional without telling the shell. The platform layer now offers a `KeyEvent`, three capture-phase key filters (application, control window, control web view; outermost first, true consumes), web view callbacks, and `Shell::addLocalKeyMonitor` / `removeLocalKeyMonitor`. The delegate should implement them.

I'll override the four web view hooks and the three key filters in the header, and spread the work over separate source files: the web bridge, the shortcuts and menu, and the media keys and remote commands. The monitor token becomes `platform::Shell::KeyMonitorToken`, and `applicationWillTerminate` has to call `removeLocalKeyMonitor` before dropping it. Otherwise the shell keeps a callback into a delegate that is shutting down. `installRemoteCommandHandlers` joins the media side so the existing `remoteCommandTargets_` get filled somewhere.

One physical press can reach me more than once. It can come through the local monitor, then a window or web view filter, a remote command, or a script message from the page. So the control window's toggle entry points take a `source`, and I keep `lastMediaToggleTime_` and `lastBlackoutToggleTime_` as uptime seconds of the last accepted toggle, ignoring anything that arrives too soon after. I could rely on `KeyEvent::isRepeat` alone, but that only catches held keys, not the same event seen by two layers. A timing rule needs a clock I can control in tests, so `Options` gains a `const Clock*`. Null means the machine's clocks. Because `clock_` is a reference, the constructor binds it to `systemClock()` when none is given.

The page may not have finished loading, or may not yet define the function, when a shortcut fires. So `runWebShortcut` calls a named page function with a fallback script and retries a bounded number of times, 12 by default. Going through the page, rather than the delegate flipping state itself, keeps the page as the owner of breathing and blackout state. `webViewDidFinishLoad` is probably where the automatic music library check starts. I'm exposing `automaticMusicLibraryCheckStarted()` so tests can tell it happened once. `replyWithClipboardText` answers the page's clipboard request. New-window requests should not spawn a second web view, which the platform contract already rules out.

Every accepted input goes to an input log. `appendInputLog` writes one complete line, and `logInput` puts the clock's time in front of the fields. The path comes from `Options::inputLogFile`. When empty, it falls back to `xdg::inputLogFile` with the product display name, so the test fixture must point it into its temporary directory. Otherwise tests would write into the real user's log. I still need to check that the log's parent directory is created on first write, since the fixture uses a `state` subfolder that may not exist.

Tests should pin down several things:
- Right Arrow and F5 key-downs and `mediaPlayDown` reach the right toggle, and `isRepeat` presses do nothing.
- A press seen by both the monitor and a filter toggles once, and a second press after the interval (advanced on a fake clock) toggles again.
- The log lines carry the fake clock's time.
- `FakeShell::menuAction` finds the shortcut menu entries by title.
- Termination removes the key monitor and remote handlers, with the shared journal confirming that order against the other shutdown work.